The runtime exception form has a setter, SetExceptionName, that writes the exception's name into its heading. It probably has no real caller, so it is dead surface that still needs tests and an HTML-escaping dependency. It should go, leaving the form showing its fields and buttons as before.

Today TRuntimeExcepForm::SetExceptionName writes the heading as a bold "A runtime exception has occured" prefix followed by the name passed through EscapeHtml. The form test calls it after Fill and checks that angle brackets in the name come out escaped. That check is the only reason the test touches the heading's contents. Before removing the setter I still need to search the project for callers. If one exists, it has to stop setting the name or move the text elsewhere. I prefer dropping the setter over keeping it "just in case", because an unused public method costs a test and an include for no benefit.

Removing it also means deleting its declaration and comment in the header, its definition, and the foundation/HtmlEscape.h include, which appears to serve only this method. The Heading() accessor stays because the label is still part of the form. In the test I remove the SetExceptionName call and the escaping expectation. The checks on the "???" defaults, on Fill, and on the button cases remain, so the test still covers what the form does.